The SHA-1 module carries more than the project probably uses: a helper that hashes a whole file from disk, with its own error reporting, and a static query for whether the fast engine runs on the processor's SHA instructions. Both appear to exist mainly for their own tests. I want the module cut down to the streaming hasher alone, with the now-unneeded includes dropped. Its tests should still prove that the hasher agrees with an independent implementation around the padding boundaries and on multi-block messages.

Today `sha1_file` opens the path with an `ifstream`, feeds 64 KiB chunks into a `Sha1`, and reports open or read failures as "<system message> (os error <errno>)". `Sha1::accelerated()` compares `fastest_compress()` with `compress_portable`. Both need extra includes: `os_error.hpp`, `<cerrno>`, `<fstream>` and `<vector>` in the source, and `result.hpp` and `<filesystem>` in the header. The tests lean on them. One test hashes a file, one checks the missing-file message, and the engine test records `accelerated` as a property. Before I delete them I still need to confirm that no production code calls either one.

Removing the functions breaks the boundary test, and I want that test kept. It is the only check against an external tool. I keep the sizes and still write each buffer to a temp file, because `reference_digest` reads the file. The comparison becomes `digest_of(bytes)` against `reference_digest(file)`. The fixture is renamed to `Sha1Test`, since it no longer tests a file API. The comment about "larger than one read" no longer applies, so it now speaks of messages of many blocks. The missing-file test goes away along with its function. The engine test drops its `RecordProperty` call and keeps the portable-versus-fastest comparison across lengths and split feeding.

The same cleanup touches the HTTP tests. They build the check with a `DownloadCheck{url, sha1, size}` aggregate rather than the `digest_check` helper, and I should make sure that helper's other callers are updated too. The header must still compile without `result.hpp` and `<filesystem>`, so I need to check that nothing that includes it relied on those coming through.